The EEPROM write routines load data without checking that the part accepts it. The 29C256 path gets around this by loading every sector three times, which is slow and hides a protected or missing part. Writes should instead confirm that the first write cycle actually landed, load a 29C256 sector once, and report a part that took none of its first sector as protected. The page-load timing tests must then match the leaner per-byte load cost. Both their stall limits and their "port too slow" messages are affected.

Today the byte-load loop in the write routines carries extra per-byte overhead. For the 29C256 it also loads a whole 64-byte sector three times, because nothing reads back whether the part took it. I am making writes read the bytes of their first write cycles before and after the cycle, and on the 29C256 one byte with something to change is enough. A sector is then loaded once. If the part took none of its first sector, it is treated as protected rather than retried blindly. This also lets the routines tell an empty socket from a working part, which is why the socket probe has to look busy for a moment after each strobe.

The cost of each byte load probably drops as a result. So in PageWrites.PageLoadsKeepToTheByteLoadWindow the measured times in the refusal messages fall: 171 to 168 µs and 143 to 140 µs on the 28C256, and 218 to 164 µs on the 29C256's single-byte sector write. The stalls that a page load still tolerates while completing in 16 + 1 rise from 20000 to 27000 on the 28C256 and on the 29C256 in 10 ms mode, and from 28000 to 38000 on the 29C256 in auto mode. The case held up in the port's timing at 2000 keeps its 16.

The test should pin down two things. A stall just inside the 150 µs byte-load window still produces a full page. A port slower than the 120 µs safe limit is refused with the exact measured figure and leaves the chip untouched. That includes the 29C256 case, where the 63 neighbouring bytes of the sector are neither read nor written. The contention counts and probe expectations elsewhere have to move to match the extra reads and the single sector load.